The CLI PDF tests assume exactly 63 rows fit on a page and derive the expected page counts from that figure. That only holds when Courier New 10 pt has one particular row height. On machines where the font, its substitute or its metrics differ, the tests fail even though printing is correct. The expected page counts should follow the row height the canvas actually reports, and should use the printer's real page-break rule for lines that take more than one row. Without that, these checks stay brittle across platforms.

Right now `PrintsEveryCharacterOnNumberedPages` expects `(1200 + 62) / 63` pages and `OptionsReachThePrintJob` expects `(800 + 62) / 63` for the cut output. The first covers 400 wrapped lines of two rows plus 400 one-row comments. Both treat the page as a fixed 63-row bucket and count rows one at a time. That has two flaws. The row count per page is really the printable height divided by the font's line height, which depends on the font the system resolves. And the printer does not break between rows. A line goes to a new page only when its first row does not fit. So a two-row line whose first row just fits takes less space than the plain row arithmetic gives it.

I'll add a helper, `ExpectedPages`, that builds a `QtCanvas` and sets the same Courier New 10 font on it. It takes the line height from `Metrics().height + externalLeading`. Then it walks 800 lines in pairs, using the row counts passed in: {2, 1} for wrapped-plus-comment and {1, 1} for the cut case. Layout starts at y = 245. A line opens a new page when `y + lineHeight > 3162`, which is the default A4 margin area in the printer's coordinates. After that, y advances by the line's full row count. This mirrors the print job's rule and avoids hard-coding a per-page figure that only holds for one set of metrics.

The test file now needs to include `ui/QtCanvas.h`, and the test target probably has to link against the UI code, which I still need to check. The "Page N of N" check and the rule that wrapped output must take more pages than cut output stay as they are. What the tests should pin down is that the PDF page count matches this metric-driven layout exactly, for both the wrapped and the cut options.